The optimiser re-parses the text of every line the code generator emits to recover its mnemonic and operand column, even though the generator already knows both from the line's catalogue row. It should use what the generator supplies, with the same parsed result as today.

Today `ParseAsmLine` scans the text byte by byte. It checks the indent, reads the mnemonic word, looks it up with `MnemonicOf`, and skips blanks to find the column. It then rejects operands that contain blanks and marks the line a barrier if there is a `$`. `CodeOptimiser::Line` hands it only `output.Text`, although the `OutputLine` already carries `Mnemonic` and `Column`. I add an overload taking the `OutputLine`. Both overloads share one helper that does the validation after the scan. So the header needs the output seam's header, and the mnemonic header from codegen instead.

Lines without a mnemonic fall back to the text parse. A supplied column is no longer computed from the text, so the helper must reject one past the text's size or `UINT8_MAX`, and text lacking the indent. Tests should check that both overloads give identical lines for generator output. They should also cover the fallback, operands containing blanks, and `$` setting the barrier.